A source configured as virtual is meant to run its playlist on time without ever touching the device behind it. The start step still hands a virtual source to the "task is still far off" callback, which does device-side work before the source reaches the virtual path. This becomes a real problem once the device classes stop checking for the virtual case themselves. A virtual source should stay idle until its task is near, then put the preset on air untouched at the start time. Real devices should keep their current behaviour.

RunStartStep fetches the preset task and works out how many milliseconds remain until its start. If that is more than the prepare time plus the play-before time, it calls step.whileFar(ms) when one is set and returns 0. Only after that check does it test IsVirtual(). In the virtual case it optionally logs the "Virtual DEV Prepare to Start new Task" line, sleeps until the start time, takes preset 1, clears its m_nFlags and makes it the active task. So a virtual source gets the whileFar callback on every far pass, just like a real one. That callback probably does device checks or pre-cueing. It was harmless only while the device methods returned early on IsVirtual(). The device classes are now losing those checks, with DevIsOpen, DevTest, DevCue and the others talking to the line or VTR unconditionally and a separate VirtualOpen path, so that early return no longer protects a virtual source.

The fix is to decide on virtuality before the far test runs its callback. I compute the "far" condition once. For a virtual source I return 0 when far and otherwise take the virtual start path. Real sources fall through to the existing far handling and the cue logic that follows. I could instead put an IsVirtual guard inside each whileFar callback, but that spreads the rule across every caller. The start step is the one place that knows both facts. I am also moving the virtual start body into a small local helper that takes the source, the preset and the step, so the main function reads as "virtual or real" and the leftover dev/start/dur locals only serve the real path.

On the edge cases: the comparison stays strictly greater-than. A virtual task exactly at the prepare plus play-before boundary counts as near and goes to the sleep. If closing fires during the sleep, or preset 1 is missing, the step returns 0 as before. logVirtual still controls the debug line.

Tests should pin down several cases. A virtual source with a distant preset returns 0 and never invokes whileFar. A near virtual preset sleeps until m_nStart and activates preset 1 with flags cleared. A real source still gets whileFar when far and the cue path when near. Any caller that relied on whileFar firing for virtual sources, for example for status reporting, still needs a look.